Compiling the update-check launcher with shadowing warnings turned on produces a warning. The lambda's moved-in result callback takes the same name as the parameter of UpdateCheck::launch it comes from. We want this file to build without that warning, with no change in behaviour.

UpdateCheck::launch hands UpdateCheckThreads::start a lambda. That lambda moves the caller's callback in through the init-capture `applyResult = std::move (applyResult)`. The capture then has the same name as the function parameter it replaces, and shadow diagnostics flag that. The nested callAsync lambda copies the callback again under the same name and calls it only while aliveToken still reads true. The code works, but the warning is noise. If warnings are treated as errors, which is probably the aim across the project, it stops the build. Similar shadowing fixes are being made in other files at the same time.

I will rename the capture to `apply` and use that name in the nested capture and in the call. I prefer this to renaming the parameter, because the parameter name belongs to the function's declaration. It is also better than copying the callback instead of moving it, which would end the shadowing only by giving up the move. Nothing else changes: the token check, the fetch with its stop callback, and the async posting stay exactly as they are. A test should confirm that a result is still applied when the owner is alive and skipped once the token is cleared. A warnings-enabled build should also come out clean for this file.